At start-up the program reads its local config file with a plain open-and-read. If that path names a FIFO, a pipe or a device, the open or the first read can wait for ever. The start never finishes, and every later start finds the stuck instance and ends, so the program cannot be started at all. Only an ordinary file should be read there. Anything else should count as unreadable so the program goes on to download the config. On Windows this must hold for named pipes and devices like NUL, and file content must come back byte for byte.

Today `MainForm::setLocalCfgFile` builds a QFile from the path and calls `open(QIODevice::ReadOnly)`. QFile opens whatever sits at the path. On Linux, opening a FIFO for reading blocks until a writer appears. On Windows, a named pipe with a free instance opens at once, and then the first read waits for the server to write. `readDocumentFile` caps how much it reads at `maxRemoteConfigBytes + 1`, but a cap on length does nothing when nothing ever arrives. Because the instance guard is already held at that point, a hung start also shuts out every later start.

A check on the path before opening would leave a gap between the check and the open, and on Linux the open itself is what blocks. So I want one helper, `openRegularFile`, that opens the path in a way that never waits, checks the kind of the object it actually opened, and returns a descriptor or -1 with an error code. QFile can then take over that descriptor with `AutoCloseHandle`, so the read path stays as it is and the close stays in one place. When the helper refuses, the code logs the error and returns, and the download is tried as it is now. The comment on `readDocumentFile` no longer applies to devices and pipes. It should say instead that the bound only matters for a file that grows while it is read.

On Windows the descriptor has to be in binary mode. Otherwise CR LF would be folded and a ^Z would end the read early, and the JSON would differ from what is on disk. Errors should follow the Windows codes. A pipe or device gives ERROR_BAD_FILE_TYPE, a folder gives ERROR_ACCESS_DENIED (which is what opening a directory normally yields), and a missing file gives ERROR_FILE_NOT_FOUND. On success the error is set to zero.

The Windows test should write a file through `createPrivateFile` containing CR LF and 0x1A, give it a name with spaces and parentheses, and check that it reads back identically. It should check that the error is reset from a non-zero start value. Next it creates an outbound named pipe with one free instance, named after the process id so parallel runs do not collide. This is exactly the case where a client open would succeed and a read would hang, so the test proves the helper refuses the pipe before any read. NUL, the folder itself and a missing name are the other refusals. Each refusal must return -1 with the expected code, and any descriptor that did open is closed so a failure does not leak it. The server handle is closed at the end.

The test runs in the existing sequence in `main`, right after the private-file cases that prepare the folder. The Linux side, which probably needs a matching refusal for FIFOs, still needs its own look.